Node coordinates are written with two decimals. Today a tiny depth, a column height below 0.01 m, or panels narrower than that can put two nodes at the same written point, which produces members of no length. The generators should refuse such input and name the field responsible, as they already do for other input that would build a wrong model.

Today readStandingHeight only asks reader.positive(9) for the column height, and the truss reader takes depth with positive(8). Panel lengths are checked by checkPanelLengths, but nothing checks their width against what two decimals can tell apart. So a height of 0.004, or 0.15 split into 16 panels, passes and yields coincident nodes. I'll put a shared 0.01 m constant in this header so the documentation and the checks agree, and update the comment on readStandingHeight to match. I'll also add two field checks, one for a single distance and one for length/n computed as DivideSegment does (single of length over n). Both check reader.ok() first, so an earlier failure is not overwritten.

Field checks alone can't catch every case. A slope and a depth can together bring two nodes to one point. So after checkFiniteCoordinates I'll also add a whole-model pass that formats each coordinate with "0.00", reads it back, and looks for a repeat. It names the length captions or the height captions depending on whether the two nodes sit side by side or one above the other. The truss and portal builders need to call it. Tests should cover 1.006 passing against 1.004 failing, and the per-field messages. Existing lattice tests with sub-precision inputs need new values.